Buttons and panels in the calculator and graph windows carry terse, inconsistent object names. The exit button is "ExitBut" and the print button is "Ptr" in the graph window, while the print button is "Ptr3" in the mortgage window and "Prt" in the 401(k) window; the calculate and help buttons get numeric suffixes. Tests and code that look controls up by name have to remember a different spelling for the same role in every window. Each control should have one descriptive camelCase name per role, the same in every window, so lookups read clearly and cannot drift apart.

Today the graph window tests find the exit and print buttons as "ExitBut" and "Ptr". They check that both stay enabled in every chart state, list their captions ("E&xit to Menu", "&To Printer") in the layout test, click "Ptr" in the print test, and use "ExitBut" and "Ptr" in the exit test. That last test clicks exit and also sends Esc to the print button. The captions and the shortcuts stay as they are. Only the object names move, to "exitButton" and "printButton".

The reason is consistency across windows. The mortgage and 401(k) windows use the same roles under different names: Calc4 and Calc, Help4 and Help1, Ptr3 and Prt, Graphs, and TxtBox for the help panel. These become calculateButton, helpButton, printButton, graphButton and helpPanel. The graph window's print button should be printButton like the others, and its exit button should follow the same pattern. I rename by role and leave the data-entry boxes such as InRate, InAmount and InCurrBal untouched. Those are not shared roles, and renaming them is a separate decision. A helper in the shared test code also goes from RightAlign to rightAlign under the same naming convention.

Every caller has to change together. That covers the graph window tests, the mortgage tests, which reach into the graph window and click "ExitBut", the 401(k) tests, and the table of control specs in the shared entry-window fixture. findChild returns null on a stale name, and the tests would then click or dereference a null widget. So I have to search the whole project for each old string, including any production lookups by name. While doing this I see the layout test's window-title check becoming "graphButton" where it used to be "Graphs". "Graphs" looks like a user-visible title rather than an object name, so I need to check what the graph window really sets as its title before I rely on that expectation.

The tests should still pin down the same behaviour under the new names. Exit and print must stay enabled in every chart state, and the captions must keep their access keys. Alt+x, Esc and closing the window must all hide the graph and hand control back. Printing must ask once or twice and then print.